The audio benchmark's burst rows report CPU as a share of a core for the whole process. That figure includes the recorder's own threads, and it never shows how much of the load lands on the render thread alone, so it is hard to read what the engine itself costs. Two questions also have no benchmark at all. First, how late is the last move of a speed drag heard, compared with a single move? Second, does a song's playback cost more after a stem split has ended than the same stems opened fresh? If it does, the split has left something running or connected. Both should be measurable, each on its own or as part of the bursts run.

Right now each burst row takes CPU time and context switches from usage() over the whole run and divides by wall time. The Recorder captures the sink through its own threads, and those threads get counted as engine cost. The process total also hides how the load is spread, and the render thread is the one that has to keep up. So I want two extra figures per row. One is the CPU with the recorder's threads left out. The other is the CPU of the busiest single thread, which in practice should be the render thread.

To exclude the recorder, I take threadIds() before and after constructing it and keep the ids that are new. That relies on the Recorder starting its threads in its constructor, which I believe it does but should confirm. threadsCpu already exists for a set of ids. For the busiest thread I need per-thread times, so I'm adding a reader of /proc/self/task/<id>/stat. It sums utime and stime, fields 14 and 15, and divides by _SC_CLK_TCK. The comm field can contain spaces or parentheses, so I parse from after the last ')'. A thread that has exited between listing and reading gives empty text and is skipped. In the burst rows I only count threads present at both snapshots, so a thread born mid-row can't show up with its whole lifetime. The split measurement instead treats a missing start time as zero.

For drag latency I generate a 400 Hz tone whose level steps from 0.1 to 0.4 at 10 s, and use levelCrossing on the recording to find when the step is heard. Before the final move to 2.0x the song advances at the previous speed, and afterwards at 2.0x. I read engine.heardPosition() at the moment of the move to get the remaining distance. Solving remaining = speed·delay + 2·(after − delay) gives the delay. For the single move the prior speed is 1.0. For the drag, `speed` is the last value set, so the formula holds. The drag wanders between 0.9x and 1.12x in steps of 0.02, rounded to hundredths to avoid drift, with random 20 to 100 ms pauses from a fixed seed so runs repeat. A missed crossing is recorded as −1 rather than crashing the run. Each take resets to 1.0x, seeks before the step, and ends with a pause and a short settle.

For the split cost I play a 48 kHz music-like song at 1.5x with a loop region and measure it. Then I run splitStems and pump until the callback fires, then measure the stems playing in that same engine. For comparison, a fresh engine loads the stems, stem mixer channels are set up, and it plays under the same conditions. If the split leaves workers alive or extra connections open, the thread count, wake-ups or CPU will be higher in the same-engine row. The random model is small by default, and OSTINEL_BENCH_FULL_SIZE switches to full size. If the split fails, I print the error and skip the fresh row rather than measuring nothing.

I'm adding both as separate subcommands, drag-latency with an optional take count and split-cost, and also appending them to the bursts run. I need <map> for the per-thread table.

What these should pin down is that the single-move delay and the drag's last-move delay are comparable, with the drag not accumulating lag. The same-engine row after a split should match the fresh row in CPU share, wake-ups and thread count.